The frame database reader checks a mesh's face count only against what is left of the whole file. A file of many meshes can therefore have each mesh claim that remainder again, and the face planes derived from those counts grow with the square of the file's size. A face count should be refused once it exceeds the normals its own mesh record can hold, and a test should pin this down.

The existing tests already cover huge counts refused without allocating and arrays whose counts run past the end of the file. That is a bound against the file, and it does not stop many small meshes from each claiming most of the file. With hundreds of meshes, each one's face planes are sized from the bytes after it rather than from its own record, so memory grows quadratically while every single count still passes. The right bound is the mesh record itself. The faces' normals live in that record at 12 bytes each, so after the count is read the count may not exceed what the record's remaining bytes could hold. I probably need to carry the record's end into the mesh reader, rather than the file's end, and check the count against it before anything is sized from it.

The test should find the exact edge. I build one record with SampleMesh and work out the largest face count whose normals fit in the bytes after the count. I set FaceCount to that value, and the mesh should load with exactly that many FacePlanes. One more face must be refused. Then I build a file of 300 meshes and give each of them a count of roughly half the file's size divided by 12. Each mesh in the first half of the file fits within what is left of the file but not within its own record, so the whole file must be refused.